When the database link drops partway through reading the rows for the picking list at GET /pedidos/separacao, as happens when the server restarts mid-read, the request should not fail or return a partial or mixed list. It should discard what was read and start over on a healthy connection from the pool, returning the complete, correct answer with status 200. This matters because warehouse staff rely on that list. The behaviour also needs a test covering a break both between orders and inside one order's rows.

The picking list is built by visiting rows from a connection taken from the pool. If the driver throws partway through, after the visitor has already received some rows, the handler probably either fails the request or, if a retry exists, runs again with the partial state still held. Either way the customer sees an error or a list with duplicated or truncated orders. What I want is for a broken-link error that arrives mid-result to be treated like one that arrives before any rows. The half-built list is thrown away, the broken connection is not handed back for reuse, and the whole read runs again on a fresh connection.

Restarting from scratch is better than trying to resume after the last complete order. The data may have changed between attempts, and a resumed read could stitch two snapshots together. For the retry decision I rely on DriverError's transient flag and SQLSTATE 08S01, plus the connection reporting IsBroken() so the pool discards it rather than returning it. I still need to check that the pool asks IsBroken() on release and that the list-building code resets its accumulated orders before retrying.

For the test I need a connection that fails only once. BreaksMidRead wraps SqliteConnection. On the first Visit it passes a set number of rows to the real visitor and then throws. A shared flag makes every later connection, including the replacement, behave normally, and only the connection that was cut reports itself broken. I run the test with a cut after 1 row and after 2 rows, which covers both a break after the first order's rows and a break inside them. The test then asserts that the break actually happened, that the status is 200, and that the body equals kPickingAnswer exactly, so no duplicate or missing rows get through.